The password dialog is hard to use with a screen reader. The password field and the image buttons have no spoken names. When the program is launched from a file manager, the prompt can also open behind other windows without keyboard focus. The dialog should announce itself and come to the front ready for typing.

Right now frmPass::SetPrompt only sets the text of lblAction. The password field txtPass has no accessible name of its own, so a screen reader probably reads it as an unnamed edit. MakeButton builds each SkinLabel with a pixmap and a tooltip, but a picture-only label gives assistive tools nothing to read. The simplest fix is to reuse text that already exists: the prompt string becomes txtPass's accessible name, and each button's tooltip becomes its accessible name. The icons in frmMain need the same tooltip-to-name step so that both windows behave alike. I would rather not add extra hidden labels.

For focus, showEvent centres the dialog and calls txtPass->setFocus(). Setting focus is not enough when the process has no foreground window of its own, which is the case when it is launched from a file manager. After QDialog::showEvent I will call raise() and activateWindow(). The window manager may still refuse to activate the window, so that part is best effort. A test should check that txtPass's accessible name follows SetPrompt, including when SetPrompt is called again, and that each button's accessible name matches its tooltip.